This test file defines its own deterministic byte-pattern generator and its own reader for a process's resident memory from /proc. Other server tests need the same helpers, and copying them into each file would let the copies drift apart. These helpers should live in one place in the shared server test support, with the same behaviour they have now, so every test uses a single definition.

Right now this file holds two helpers in its anonymous namespace. Pattern fills a string of n bytes from a seeded linear congruential sequence. MemoryKb opens /proc/<pid>/status, looks for a line that starts with the field name followed by a colon (for example "VmHWM" for the peak or "VmRSS"), parses the number after it as kB, and returns -1 if the field is missing. Neither one depends on anything specific to this test, so they can move into the server_testing namespace next to ReadFile and LoopbackClient, which this file already pulls in with using-declarations. I am copying the bodies over unchanged, with the same multiplier, increment and shift. That matters because payloads built from a given seed must come out byte-for-byte the same, and any test checking the echoed attachments against Pattern output depends on that.

Inside this file, I replace the local definitions with using-declarations for server_testing::MemoryKb and server_testing::Pattern. I also drop <fstream>, since MemoryKb was its only user here. The shared source needs <cstdint> for uint32_t, and the header probably needs to declare both functions. Existing calls should compile as they are. The current tests for DIME round-trips and memory ceilings should pass without any change to their expected values, and that confirms the move kept the behaviour.